The remote control server is gaining encrypted connections (wss://) that use a certificate it makes for itself. The test page client can only open plain ws:// sockets, so tests cannot talk to a secure server the way a phone's browser would. Tests need a client that can connect either way and that accepts the server's own certificate.

Today PageClient always opens ws://127.0.0.1:port/ws?code=... and has nothing wired to QWebSocket::sslErrors. Against a TLS server that would fail. The certificate is one the server made for the test, so no trust chain will ever validate it. I'll give the constructor a `secure` flag that defaults to false, so existing callers keep the ws scheme unchanged. When it is set, the scheme becomes wss; an sslErrors handler that calls ignoreSslErrors on the socket is wired in either way. Adding a trusted CA to the test setup would mean managing a real chain for every run. Since the server's identity isn't what these tests are about, accepting any certificate is the simpler and more honest choice. The header comment needs to say this.

RunUntil also leaves this file, because the header now takes it from remote/EventWait.h. WaitConnected still uses it there. I probably also need to check that no other test still links against the old definition. The header gains a CloseReason accessor as well, so tests can check why a page was dropped. The browser test can then open its watcher with secure=true against the https page and confirm that it connects and receives the state.